Output streams hold their resources by hand: the output format context, the pass-1 log file, the pass-2 statistics text, the resampler with its input layout, and the converted-sample buffer. Each clean-up and error path has to remember to release every one of them. Two behaviour problems also need fixing. When the job encodes audio into a DV file, the last picture can lack its full share of sound. A run can also finish "successfully" while a mapped audio or video output stream never received a single packet. Resources should be released reliably, DV sound should reach the end of the picture, and empty streams should be reported as errors.

Today TOutputStream keeps its audio conversion state as loose fields: the swr context, the input rate, format and AVChannelLayout it was built for, a ConvData plane array and ConvCapacity. PassLog is a raw FILE*. The pass-2 statistics are av_malloc'd straight into enc->stats_in. TOutputFile::Ctx is a raw AVFormatContext*, and its comment says the job's clean-up frees it. The pieces that need explicit release are the channel layout, the sample buffer, the stats text, the log file and the output context. That release happens somewhere else, and it only happens if every path reaches that code.

I want the output structures to own what they hold. The resampler, its input description and its buffer belong together, so I am grouping them into a TSampleConverter. Its destructor uninits InLayout, and a single TAVMemoryPtr Buffer owns the one block that every plane lies in. Planes stays a plain pointer array into that block. TOutputStream lives in a vector, so the converter needs a real move constructor. It copies the layout by value and then clears it in the source so the layout is not uninit'd twice. It also moves the buffer, and the plane pointers stay valid because the heap block does not move. It then nulls the source planes and zeroes the source capacity. I am deleting move assignment rather than writing it, since nothing should need it. Vector growth only needs move construction. DoAudioOut then works through a reference to ost.Converter with the same comparison and rebuild logic it has now.

For pass 2, PassStats owns the text and enc->stats_in only borrows it. PassStats has to be declared before Enc, so that it is destroyed after the encoder that points into it. I still need to check that whatever frees the codec context does not also free stats_in. PassLog becomes a TStdFilePtr, and the read side of pass 2 uses one too, so an exception thrown mid-read no longer leaks the handle. Ctx becomes a TOutputContextPtr, and every caller that passes it to a library function needs .get(). The av_dump_format calls are such callers, and the job's clean-up must stop freeing the context itself. The TDictionary helper no longer fits in this struct file. It probably belongs with the other owning wrappers, and its users need a look once it moves.

For DV, the muxer already gets MuxLead so sound arrives ahead of the picture. The remaining gap is the final picture, which needs a frame's worth of sound too. I am adding PadToPicture, which is set only for encoded audio streams in a DV file, and SamplesSent, which counts what reached the encoder. With those, the audio path can pad with silence up to the picture's end. It can only do that if the picture's end is known, so draining must flush video decoders first and audio decoders second. Stream copy is excluded because there is no encoder to pad through.

For empty outputs, I am adding PacketsWritten, which counts packets the muxer accepted. After a run that was not stopped, every audio or video stream with a positive frame limit must have written at least one packet, or the run fails. The error names the output stream and its source input stream. Subtitles and streams with a limit of zero are exempt.

Tests should cover several cases. A DV encode should end with sound covering the last picture. A mapped audio stream whose input yields nothing should fail with the "received no frame" error, while a stream with a frame limit of 0 and an empty subtitle track should not. A pass-1 run followed by pass 2 should still read its log. Input that changes format mid-stream should rebuild the converter. Error paths that abort mid-setup should exit without leaking or double-freeing.